The menu entry that opens the search-result combination window always reads "Suchergebnisse kombinieren" (German), even after the user switches the program to another language. The entry should follow the chosen language and carry the same title the combination window itself shows, keeping the Shift+Ctrl+S shortcut hint. That way the menu and the window it opens stay consistent for non-German users.

Today the test opens the combination window with the Shift+Ctrl+S key click on the main window and never looks at the menu entry itself, so nothing catches that its caption is fixed German text. The caption probably gets set once when the menu is built, and nothing refreshes it when ChangeLanguage runs. I want the entry's text to come from the combination window's own title whenever the menu is about to show. Then the window decides the wording for each language and the menu just mirrors it, instead of my keeping a second set of translated strings in sync. The shortcut suffix "\tShift+Ctrl+S" has to stay appended either way.

For the test, I reach the entry through the main window's menuItem accessor: "mnuZeile" at index 1 gives the view submenu, and "mnuErgebniskombination" at index 0 gives the action. I emit aboutToShow, check the German caption, then trigger the action in place of the key click. At the end I switch to language 2, emit aboutToShow again, and assert that the caption equals combination.windowTitle() plus the shortcut and no longer starts with "Suchergebnisse". That pins down both the refresh on show and the link to the window title. The implementation side, meaning the aboutToShow hook and any language handling, still needs to be written in the main window.